The test that measures where each line's description starts in the list is very slow. It spends most of its time on the view's reactions to temporary text changes, not on the check itself. It should run much faster and still check exactly the same thing.

For each line, the test grabs the item's cell, cuts the text back to the part up to and including the tab, and grabs the cell again. Then it restores the full line. Each `setText` makes the model emit a change, and the view lays out every line again. It does this twice per line, so the work grows with the square of the list length. That relayout is where the time goes, even though the cell rectangle `cell` was taken beforehand and the grab uses it as is.

I will hold a `QSignalBlocker` on `list->model()` while the text is swapped, grabbed and restored, so the view is never told. The grab still repaints, and I expect the delegate to read the item's current text at paint time. The full text is back before the blocker ends, so the view's cached state matches the item again. The pixel comparison between `head` and `whole` stays the same. The test should still find the same head end and description start.